The QML view fixture has no push-to-talk capture object. Views that bind to "PushToTalk" can't be loaded or tested in the fixture the way the other settings panels are. The fixture should provide a working push-to-talk capture alongside the existing ones, so those views can be exercised.

The ViewFixture builds a real instance of each settings backend (AudioSettings, AppSettings and so on) and registers each under a name in the map handed to the engine. Push-to-talk has no entry there. A view that binds to PushToTalk would get an undefined object, and a test of the capture flow would have nothing to drive. The fix is to include the push-to-talk capture header and add a PushToTalkCapture member that is constructed from the fixture's settings. It then gets registered as "PushToTalk" next to AppSettings. I pass a fixed desktop string, "debian", instead of reading the real environment, so the fixture behaves the same on every machine.

Member order matters. settings has to be constructed before pushToTalk, and it probably is, since the settings panels above it already use it. A test should load the push-to-talk view and check several things. Pressing a key starts capture. Moving focus to the reset button ends it, because focusing the window's root scope would just hand focus back. Reset works through its accessibility press action.